The optional-items window source has drifted from the project's formatting conventions. The include of the book tables header sits out of alphabetical order after the uikit include, and the InputBox call in AddValue is wrapped awkwardly. I want it tidied with no change in behaviour, so formatter checks pass and reviews stay clean.

The include block is sorted alphabetically by path except for "shell/books/book_tables.h", which trails "uikit/skin_message_box.h". It belongs just before "shell/session/program_identity.h". Moving it should not affect compilation, but a reordered include can expose a header that leaned on an earlier one, so that ordering still needs a build to confirm.

In AddValue, the InputBox call that fills the forms::InputResult answer is broken after the fourth argument, with OptionalValueField() hanging under the opening parenthesis. That is probably what a formatter would produce at an older column limit. I'd rather break after the equals sign and keep the whole call, with all its arguments, on one continuation line. The arguments and their order stay exactly the same. That includes the "填写可选内容" prompt, the "人事可选项目设置" title, offered, and OptionalValueField(). Nothing observable changes, so no new test is needed. The existing build and any format check are enough to confirm it.